The mail checker's detail view lists a message's DKIM signatures and nothing more. A user who wants to see why a message came out as it did cannot read its header from the window. A verified message whose only passing signatures come from a domain other than its From domain looks the same as one the author signed. ARC and DMARC results are computed but never shown beside the signatures. The window should show the received header, flag mail vouched for only by other signers, and show the ARC and DMARC outcomes.

Today a result keeps the status, the signatures with their alignment, an error string, and optional Arc and Dmarc results. The raw header is not kept, so a header view would have to reread the message, which is gone once the run moves on. I want to copy the header lines into the result up to the empty line, with CR LF after each, and cap it at cMaxKeptHeader (64 KiB). A huge header then costs a bounded amount. I cut only after whole lines and set HeaderCut so the view can say it is truncated. A half line would be misleading. For display I unfold each field into one string, dropping the line break but keeping the leading white space. A continuation line with nothing before it stays on its own instead of being lost.

SignedOnlyByOthers is true for a csOk message where no signature is both arPass and not UnalignedPass. Because it needs csOk, failed messages never get the warning look. PolicyDetails builds label and text rows. It adds an ARC row only when Arc exists and its result is not arNone, since most mail has no ARC, and follows it with one row per hop. A DMARC row is added whenever Dmarc is set. The tests should pin down the exact kept header for a folded sample with an empty field, the stray continuation, and a huge header that gets HeaderCut, stays within the cap and ends on a field boundary. They should also cover a table of SignedOnlyByOthers cases. The form code also needs the new tab and text view.